The socket transport tests build their socket path inside a temp folder named after the process id and the full test name. A long test name or a long temp directory can push the path past the 108-byte limit for a Unix socket address, and the test then fails for reasons that have nothing to do with the code under test. The tests need a short, private, per-test folder that reliably holds the socket and is always cleaned up.

Today SocketTransportTest::SetUp joins temp_directory_path with "kvsock-", the pid and current_test_info()->name(). It clears that folder and sets socketPath_ to KRVN.sock inside it. TearDown resets korvane_ and removes the folder. Because the folder name grows with the test name, the socket path is unbounded, while a socket path must stay under 108 bytes. The listener tests have the same pattern.

Rather than shorten the name by hand in each fixture, I am putting a shared helper in tests/support/TempFolder.h. It is a SocketFolder that mkdtemp's a short "kvsock-XXXXXX" folder. mkdtemp gives a unique name and a private owner-only folder, and the helper removes the folder in its destructor, ignoring errors. The fixture keeps a member of this type and builds socketPath_ from it in a default member initializer. That works because the member is declared before socketPath_. SetUp goes away, and TearDown only resets korvane_. Korvane_ is declared after the folder, so it is destroyed first, but the explicit reset keeps the server shutdown in TearDown. Each test still gets its own folder. The listener fixture moves over the same way, and its permissions test now expects a folder made with owner_all.